The "save view image" toolbar button and its Ctrl+S menu item are disabled, so users cannot save the preview's picture. Make them work and allow PNG as well as JPEG and BMP. A failed save must leave any existing file unchanged.

Today TPView::SaveViewImage only takes a jpeg flag, so it can write JPEG or BMP and nothing else. A save dialog that lets the user pick PNG has no way to ask for it. The header already says the extension is ignored, so the file type has to be passed in explicitly. I'll add an overload that takes ImageFileKind directly and keep the bool form as a thin wrapper that maps to kJpeg or kBmp, so existing callers and tests still work. That means the header must include preview/image_io.h for the enum.

The comment should also promise two more things. First, the written frame is the newest one at the panel's pixel size, because GrabImage renders a fresh frame instead of waiting for the screen. Second, on failure an existing file is left as it was. The encoders in image_io are being changed to encode into memory and then write the file whole, which probably makes that second promise hold, but I still need to check how the final write is done. Tests should cover each file type, and they should check that a failed write leaves a pre-existing file's bytes untouched.